The simulated device can refuse page writes at one address, but only forever. That means there is no way to check that a client retries a refused write and then gets through. There is also no fault where a page read comes back with a wrong byte in a well-formed reply while the device's memory and its CRC16 stay correct, which is the case a client's read-back verification must catch. I want the write refusal to be limited to a chosen count (`--fail-write-at-times`), and I want a one-byte read flip at an address (`--flip-read-at`). Each fault should be proven, by tests, to touch only the request it names.

Today `HandleRequest` sets `refuse` whenever the command is `kCmdWritePage`, `failWriteAddress` is set, the record peeks cleanly, and `record.address` matches. Nothing counts these refusals, so the address is refused on every write for the whole run. `ReadPage` copies `kPageSize` bytes of `m_memory` into the page and builds the reply from them, with no fault on that path. The other reply faults do not help here. `corruptReplies` makes the frame CRC fail, so a client sees that error at the frame check and never reaches its data verification. `failStatusRequests` is keyed by request number, which depends on how many requests the client happens to send before its retry.

For the bounded refusal, I keep the test keyed by address and move it into a small `RefusesWriteAt` helper. The helper refuses only while `m_writesRefused` is below `failWriteTimes`, and increments the counter only when it actually refuses. Writes to other addresses therefore never use up the count. `failWriteTimes` defaults to `kForever`, so existing runs behave as before. The option parser has to reject 0, since zero refusals makes no sense.

For the flip, `ReadPage` needs the request record so it can note the fault. After the `memcpy` it XORs one bit at `kPageSize / 2`, and only then builds the reply. The reply's own CRC is computed over the flipped page, so the frame is sound and only the content is wrong. Memory is never touched, so a `kCmdMemoryCrc16` request still reports the true CRC. The record's faults string gets "flip-read", with a comma if something is already there.

The tests need to pin these behaviours down. In the write test I interleave writes: requests 2 to 5 alternate between `kPage` and `kPage + 256`. With a count of two, the statuses should read 1, 0, 1, 0. The next write at `kPage` should then succeed, and memory at `kPage` should become 6. In the read test I write 0x42 pages at two addresses. The flipped reply and the plain reply must be the same size, and the flipped reply must pass `CrcHolds`. The test also checks that the byte sum over the reply body still comes to 0xA5. In the flipped reply exactly 255 of the 256 data bytes should remain 0x42, against all 256 in the plain one. Only request index 2 should carry "flip-read". Memory at `kPage + 128` must still hold 0x42, and the CRC16 reply must equal `Crc16Arc` of an unaltered page. `std::count` needs `<algorithm>`.